Today, when someone exports the per-client billing CSV from the billing export screen, the save dialog closes and nothing on screen shows that anything happened. The user can't see which file was written or where it went, and has no quick way to find it. After a successful save, the screen should say which file was written, in which folder, and how many billed rentals it holds. It should also offer a way to show the file in its folder, so the user can hand it on right away.

Right now `ExportFacturationView::exporter()` builds the CSV with `FacturationExporterParClient::genererCSV`, asks `FileHelpers::saveAs` where to put it, and when `resultat.saved()` is true it only emits `exporte(resultat.path)` and returns. The screen gives no visible sign of the write. The monthly report screen has the same need, both for its bulk CSV export and for a new "save the PDF" action. So I want one shared `ConfirmationFichier` widget that takes a path and an optional summary, rather than a label built by hand in each view.

For the count, I'll pass a `qsizetype` out-pointer to `genererCSV` instead of parsing the generated text again. That needs the generator's signature to accept it, which I still have to check. The summary has three forms: "aucune location facturée" for zero, "1 location facturée" for one, and a plural with the number for anything else. The failure and cancel paths stay as they are, and `exporte` is still emitted after the confirmation is shown. In the layout, the widget sits under the centred button, between two stretches, with a maximum width of 600 so its wrapped line stays readable in a wide window and still shrinks in a narrow one.

The screen test should save a file and then check several things. The confirmation becomes visible, and its label is laid out wide and tall enough for its wrapped text. The text reads exactly « facturation.csv » enregistré dans « dossier » : 1 location facturée. The show button asks the desktop to reveal that path. When the desktop can neither reveal the file nor open the folder, it falls back to the folder URL, and the widget then reports that the folder could not be opened.